When a stop ends a job's actions partway, the job runs again from its start at the next start of the service. That is right once. But a job whose script never ends, or only runs very long, is cut by every stop and then holds the main loop again at every start, so the service never gets past it. After a second stop-cut, the job should be set aside: not run again by itself, not blocking other jobs, its data kept. The log should name where it sits and say that moving it back into the queue folder runs it again.

Today a stop that lands while a job's actions run ends them, logs that the job "runs again from its start", and leaves its queue file and spool data in place. The next start picks the queue file up and runs the same actions again. For a script with `Do : Loop`, or a counting loop that takes very long, that repeats forever: each start is spent inside the same job, and the job only leaves the main loop when the next stop cuts it. Nothing records how often this has happened, so a restart cannot tell a first cut from a tenth.

The cause is that the cut leaves no trace that outlives the process. I want the count to travel with the job itself, in its queue file, as a job field the restart already reads. The test checks that after the first cut the queue file holds `StopCuts` equal to "1" and still has its `Document`. I will read it through `JobInfo2Wrapper` with `sp::GetJob` and a `platform::FileHandle`, which is why the test needs `fcntl.h`, the wrapper header and `platform/file.h`. Keeping the count in the job, rather than in some side table keyed by job, means it cannot drift from the job it describes and goes away when the job does.

On the second cut the job is moved out of the queue folder into a held folder under the service root. I chose a limit on stop-cuts over a time limit on actions, because a long but finite script and an endless one look the same from outside, and a time limit would cut honest long jobs. So the test runs both an endless and a long script and expects the same outcome. The log entry is an error naming the held file, the document and the printer, plus a line saying that moving the file back into the queue folder runs it again. This is the only way back, and a person must be able to follow it from the log alone. The held folder belongs to the service alone, so it is created with mode 0700.

Edge cases the test has to pin down: after being held, the job does not run at the next start, which I check by the absence of the `.before` file. Another printer's job still prints, so the held job blocks nothing. The start's tidying of the spool folder must not remove the held job's spool data, so the spool folder still holds one entry. When the queue file is renamed back and the actions end normally, the job prints exactly once, nothing is left for P, and the held folder is empty again. Both cases run in one test with rounds numbered so output names and patterns differ.

Moving a queue file between folders has to survive a crash like every other hand-over here, so both folders' entries need flushing. There are already two private copies of "open a path and fsync it": `Flush` in the named-pipe code and `SyncFolder` in the receipts code. Rather than write a third, I add `platform::SyncPath` next to `SyncFile`, which sets the last error on failure, and switch both callers to it. They then report `platform::GetLastError()` instead of reading `errno` directly. `RecordReceipt` keeps its open failure on `errno` and uses `SyncFile` for the file itself.

The service side still needs the counter written before a cut is acted on, the held folder created with its mode, the skip in the spool tidying, and the two log lines in exactly the wording the test searches for.